When the plate view loads a fragment, the pictures are decoded without knowing the size the strip will show them at, so they are scaled again when drawn. The view's load listener should answer each picture's shown size, so each picture decodes once at that size. Appending pictures and deciding when a load is cancelled should belong to the scene, not to the listener.

Today SceneLoadSink holds a Scene reference and a stillCurrent callback. Its append puts each picture straight into the scene's shape list unless it is cancelled, and it counts them in m_appended. isCancelled comes from the view's generation counter. So the sink plays two roles: it is the container for the pictures and it is the progress listener. The FragmentSink interface now has a default append that drops the picture, plus sizesPictures and shownSize. The scene wraps any listener in its own internal sink, which appends to its shapes and owns cancelling through its load job. With that in place, the view's sink only has to report progress to LoadDlg and answer the strip size.

I'm giving SceneLoadSink an explicit constructor that takes a std::function from BmpRect to QSize. sizesPictures returns true only when that function is set, because asking for a size means reading each picture's header. shownSize returns an empty QSize when no function is set, and an empty size means the picture decodes later, when it is drawn. I'm removing append, isCancelled and appended. Any caller that read appended() probably needs another way to count, which I still need to check. KovrelView builds the listener from shownSizeWhenFitted and cancels the scene's load in its destructor before the listener goes away. A test should check that an empty function gives sizesPictures false and an empty shownSize, and that a set function's answer is passed through unchanged.